Building the management file for a recipe whose program has an empty title copies from a possibly null pointer, which sanitizers report as undefined behaviour. Writing the title should be well-defined for every title, empty included, and produce the same bytes as today.

In BuildManagementFile, each program entry blanks the 64-byte ASCII name field with spaces and then memcpy's r.title into b starting at at + 68. When the title is empty, its data() is allowed to return a null pointer (for a vector it usually does), and passing null to memcpy is undefined even when the length is zero. That is probably the source of the sanitizer report. I could wrap the call in an emptiness check. Instead I use std::copy over the title's begin and end into b.begin() offset by at + 68. It handles an empty range without special cases, and it reads from the title's own iterators rather than a raw pointer. This needs <algorithm> included. The offset is cast to std::ptrdiff_t so that adding it to the iterator raises no sign-conversion warning.

std::copy checks no bounds, just like memcpy. The title's length still has to fit the region before the representative-picture field at at + 134, and where that limit is enforced needs a look. A test should build a file with an empty title under a sanitizer and expect no report. It should also check that a non-empty title lands byte-for-byte at offset 68 of its entry, exactly as before.